Tests that start editors share one per-process state folder for recovery copies, and it is only removed at exit. A recovery copy left behind by one test can be offered to an editor in a later test, so tests depend on the order they run in. Every test should begin with no recovery copies from earlier tests, while still never touching the user's own state folder.

Today the headless environment makes a temporary folder from a pattern, points XDG_STATE_HOME at it, and registers remove_state_folder with atexit. That keeps recovery copies out of the user's state, but the folder persists across all tests in the process. An editor that finds a leftover copy would offer it, so a test's behaviour can depend on which tests ran before it.

I want a gtest event listener whose OnTestStart clears the recovery area before each test. It should remove only the application's subfolder, g_state_folder plus "/zarnel-kelvra", rather than the whole folder. The temporary folder itself, which XDG_STATE_HOME points at, then stays in place for the rest of the run. Errors are ignored, though a subfolder that doesn't exist yet is no error for remove_all. I register the listener inside the same branch that creates the folder, so it only runs when g_state_folder is set. This file now needs gtest/gtest.h, and the header comment should mention the state folder. A useful check is two tests in sequence, where the first leaves a recovery copy and the second's editor is offered nothing.